The code-list dialogs' side button column is only available as a generic layout, so each subclass that wants to push its buttons to the top has to cast it to a box layout itself. That scatters an unchecked assumption across dialogs. The column should be directly usable as a box layout.

Today TFrmCodeListDialog::SideLayout() returns a plain QLayout pointer to PnBotRight's layout. TFrmDrugSelect and TFrmLabSelect both need addStretch(1) below their buttons, which QLayout lacks, so each does a static_cast to QBoxLayout at the call site. The knowledge that the side column is a box layout lives in the base class, where the panel is built, yet each caller has to re-assert it. I'd rather do the cast once, inside SideLayout(), and change its declared return type to QBoxLayout. A forward declaration of QBoxLayout in the header is then enough.

Callers then just call SideLayout()->addStretch(1). Their existing addWidget calls still compile, because QBoxLayout derives from QLayout. The drug dialog's source needs to include QBoxLayout, since it now calls a member through the forward-declared type. The lab dialog needs the same include. Any other subclass that uses SideLayout() probably needs a check for the same include. The static_cast stays unchecked, so it is only correct while PnBotRight's layout really is a box layout. A comment on SideLayout() should say what the column is. A test could check that the stretch ends up after the side buttons in both dialogs.